The reader forgets everything about a book once its window closes. When it is opened again it starts at the start page, at the default zoom, and the reader has to find their place by hand. The window has no View menu and no way to zoom except Ctrl+wheel. There is no list of the book's pages beside the text. Finding on the page is a bare text field with no controls. Each book should remember its zoom, whether the page list is shown, and where the reader stopped. On reopening, the reader should be offered a return to that place, and all of these parts should follow the language menu.

Right now ReaderWindow puts view_ straight in as the central widget. The only find feature is a movable=false tbFind_ toolbar holding a QLineEdit. actFind_ shows it, and returnPressed calls FindOnPage, which calls page_->findText unless settings_.noSearch is set. Nothing is saved when the window closes. closeEvent stops indexing and accepts without storing anything. Retranslate sets the placeholder text of edFind_ directly. Every new piece I want, a find bar, zoom commands, a page list, and a "resume where you left off" prompt, would otherwise swell this class further. So I am splitting each into its own small class: FindBar, ZoomActions, PageListPanel, ResumeBar. Saved state goes into a BookMemory backed by a FileSettingsStore in its default folder, keyed by the book itself.

Language is the thread that ties them together. Each piece has a SetLanguage slot, but I don't want ReaderWindow calling each one by name in Retranslate. I am adding a LanguageChanged signal instead. It is emitted from SetLanguage after Retranslate, and once in the constructor after BuildBars, so that every piece gets its first texts too. That also lets code outside the window, such as engine language and Qt translations, hook the same signal. Retranslate itself only gains the title of the new menView_.

The ResumeBar wraps view_ and takes the central-widget slot. For that reason it has to be made before BuildActions and BuildBars. The memory_ object has to exist before BuildBars too, because the page list's first visibility comes from memory_->PageList(). The page list only exists in a useful form when settings_.navBar is on, since a book with no navigation bar gets no list. Its visibility is therefore navBar && PageList(). Remember only saves the list's state when navBar is set, so that a book without one cannot wipe out the saved choice. FindBar is disabled when noSearch is set, which keeps the old FindOnPage guard. FindOnPage itself goes away. This needs checking wherever it is still called.

In Open, after returning early for unattended runs, I restore the zoom and then decide whether to offer a resume. The offer is made only when no url was passed in, since a help topic asks for its own page. The stored entry must also be non-zero and no larger than Entries().size(), and be of a type the engine shows (ShownByEngine). A stale or edited book must not point at an entry that no longer exists. I also skip the offer when the place is just the start entry at scrollY 0, because offering to return to where you already are is noise.

Saving happens in two places. ZoomActions reports FactorChanged, and I store it at once unless the window is unattended. Ctrl+wheel changes the zoom inside the engine without going through those commands, though. So Remember, called from closeEvent when not unattended, compares view_->zoomFactor() with the stored value and writes it if they differ. It also writes the page-list visibility, and the place: the entry number EntryOf gives for page_->url(), plus the scroll position, only when that number is non-zero. Search result pages and similar non-entry URLs are therefore not saved as places.

Tests should cover these cases. Zoom and page-list visibility must survive closing and reopening the same book. A reopen without a url must offer the saved entry and scroll. A reopen with an explicit url, or a saved place at the start page with no scroll, must not offer. An out-of-range saved entry must be ignored. A check run, which is unattended, must neither restore nor save. The find bar must be disabled under noSearch, and changing the language must retitle the View menu and the new bars.